The fake speech platform used in tests queues permission requests until a test answers them by hand. The real Linux back-end answers a permission request at once with the current status. The fake should do the same, so tests exercise the behaviour the product actually has.

Today FakeSpeechPlatform::requestAuthorization takes a mutex, pushes the callback onto pendingAnswers_, and returns. Nothing happens until a test calls answerAuthorization. That call swaps out the queue under the lock, sets status, and runs every callback outside the lock. The header also offers pendingRequests() and allows answerAuthorization to run on another thread. That is the only reason the mutex is there. On Linux the request is answered immediately, so this deferred, cross-thread machinery models a platform we don't ship on, and tests end up depending on it.

I'll make requestAuthorization call the callback right away with the current status, guarding against an empty std::function. Then answerAuthorization, pendingRequests, the mutex and the pending vector can all go. The .cpp definitions go, along with the mutex include and the private members, and the class comment changes to "Thread: the test thread". Any test that called answerAuthorization or pendingRequests probably needs reworking to set status first. A test should check that a request sees the callback fire synchronously with whatever status is set.